When a picture is fitted to the view, a vertical scroll bar still shows. Zoomed sizes should count a partly covered screen pixel as a whole one. A tiny rounding error in the fitting zoom must not add an extra pixel, so a fitted picture fills the view exactly with no scrolling.

FitZoom returns the smaller of the view-to-picture ratios times 100. When that ratio is not exact in binary, multiplying it back by the picture side can land a hair above the view size. For example, 4000 rows at the zoom that fits 803 gives just over 803. If the scroll area takes the ceiling of that product, it gets 804 and thinks one more pixel is needed, so a scroll bar appears. A plain round would also be wrong: a genuine part pixel, such as 4.5 or 819.06, still has to count as a whole one so the last row stays reachable.

I'll add a helper that takes the ceiling after subtracting a small epsilon of 1e-6. Only products that miss a whole number by float noise collapse onto it. The scroll-bar code probably needs to use this helper wherever it sizes the zoomed picture. The tests should pin down the 803 case, 4080 giving 820, 3 at 150 giving 5, an exact 10, and 0.